The test that checks closing the main window does not end the program hides that check behind a one-off helper that takes a lambda and returns a bool. That helper is used in only one place. When the check fails, the report says only that false was expected. It does not say what the event loop actually returned. The goal is that a failure shows the real exit code. It should also be obvious from the test itself how the close is driven from inside the application's event loop.

Right now `quitsWithin(ms, action)` does three things. It schedules `action` on `qApp` with a zero-delay single-shot timer. It schedules `QCoreApplication::exit(42)` after `ms` milliseconds. Then it returns whether `exec()` came back with something other than 42. The window test wraps `main->close()` in it with 500 ms and expects false. This works, but the helper is called from only this test. It also pulls in `<functional>` just for its `std::function` parameter. And because it reduces the result to a bool, gtest can only report "expected false", not the actual return code.

I'll inline it into the test. It keeps the same zero-delay close and the 500 ms exit with 42, and asserts `EXPECT_EQ(QCoreApplication::exec(), 42)` with the same message. The logic is the same as before: if closing the window quit the loop on its own, `exec()` returns some other value and the failure shows both numbers. A short comment notes that the close happens inside the application's own loop, as the program runs it. After that the helper and the `<functional>` include can go. The following checks on `isVisible` and `isRecording` stay unchanged. In the same spirit, the fake server's `calls()`/`clearCalls()` pair becomes a single `takeCalls()`, so the host-model tests read and reset in one step and need fewer separate clears.